In the snapshot wizard's list of added entries, some entries that the system wrote by itself during the installation already arrive unchecked. The list never says why, so people either re-check them by mistake or distrust the result. The list should show a short reason beside each of these entries, and the page should carry a note explaining that such entries are left unchecked. The snapshot assistant and the empty snapshot page also look bare next to the install page. Each step of the assistant, and the empty page, should show the skin's animated picture, and the tray icon should show the waiting picture's frames.

Today `TForm_SnapShots_Protocoll` has a single-column tree of paths with checkboxes and two buttons that check or uncheck the current selection. The preselection the comparison produces already decides which entries start unchecked, but that reason never reaches the person. The assistant `TForm_PV9SnapShotAsi` has only its text label and the Ready and Abort buttons. It already tracks a tray flag and a `frame_` counter, and the empty page has only its HTML label.

For the wizard I want a second column, "Hinweis", filled from the preselection's noise kind. I will narrow the path column so both fit. `OnGetText` gets the entry for a node and can find its index from its position in `draft_.entries`. That index is only valid if `draft_.preselection` is at least as long, so I bound-check it and return an empty string when it is not. A kind of None also maps to empty text, so entries the person installed show nothing. Below the check and uncheck buttons goes a plain label, `uncheckedNote_`, which explains the unchecked entries. It belongs to the same wizard page as the tree. It needs a member in the class, created in the constructor list in declaration order.

For the pictures I will reuse the skin-aware `TAnimatedPicture` that the install page now loads with `LoadSkin`, rather than drawing frames by hand. That is why the header includes its declaration and uses the type without the `ui::` prefix. The assistant gets a `ShowPicture(file)` helper so each step (taking the first snapshot, waiting, taking the second) swaps in its own gif. The tray icon should probably take its frames from the waiting picture, so that icon and window stay in step. The empty page gets `emptyPicture_` with "DropHere.gif" above its text. Animation should probably follow the same "CheckBox_Other_Anims" setting the install page uses. I still need to check that the other pages are laid out so the new controls do not overlap existing ones.

Tests should pin down that the "Hinweis" column shows the expected reason for an entry classified as, for example, a temp folder, and that the column stays empty for an entry the person installed. The unchecked note should be visible on the list page. The assistant's picture control should report the skin file for each step.